The window keyboard handling reaches into the app layer's shell header to raise events. The focus-stop lookup also needs a whole MainWindow to work. This ties the window code to app internals and to the main window class. The window layer should depend only on what it needs, so the pieces stay reusable and testable on their own.

Today this keyboard code includes "app/shell.h" just to call RaiseEvent when a button is clicked. MoveFocus hands the whole MainWindow to NeighbourFocusStop. The focus-stop functions only ever walk window.ControlsInFormOrder(). So they can take the vector of Control pointers directly and include "window/control.h" instead of the main window header. MainWindow::OnSetFocus calls FirstFocusStop with the same form-order list.

For events, I route through a window-side header, "window/shell_link.h", and call RaiseShellEvent. This keeps the window layer from including app headers directly. The event record is unchanged: window number, the button's form number, kClickedEvent, and empty arguments. I still need to check that RaiseShellEvent forwards to the real shell exactly as RaiseEvent did.

A test should show three things. Tab order is unchanged, including skipping hidden or disabled controls. An empty stop list still yields nullptr. A click still raises one clicked event with the right numbers.